What a conversion run tells its user is decided in too many places. Warnings about an input file are printed straight to a stream by the diagnostics object. Failures and command-line mistakes are formatted and shown elsewhere, each in its own way. The console dialogue, which has to show a failure and wait for a key before its window closes, has no common path with batch runs. Every kind of message should go through one place that knows the run's mode (quiet, strict, dialogue). That keeps warnings counted the same whether or not they are shown, and lets tests inspect what was reported.

Today Diagnostics holds a FILE* sink and a file name. Its warn counts the warning, then prints "NAME:LINE: warning: " (or "NAME: warning: " when the line is 0) with fprintf, then the vfprintf'd message and a newline. A null sink means count only. Failures take a separate route: the conversion code calls report.fail with an errno and a format. The dialogue's "hit a key" behaviour lives somewhere else again. So --quiet, --strict and the dialogue are each honoured by whoever happens to print, and nothing keeps the warnings themselves, so a test can only scrape a stream.

I want a Reporter built from an out stream, an err stream, a ConsoleInput for key waits, and a ReportMode carrying quiet, strict and dialogue. Its warn takes a Warning value (source, line, message). It prints to err in the same two compiler-style forms, unless the run is quiet or there is no err stream, and it always stores the warning in a vector. Its fail prints either "WHAT\nHit any key to exit" on out and waits for a key (dialogue), or "kr570convert: WHAT: REASON" on err, with the reason from platform::describeError when the errno is nonzero, and without the reason when it is zero. Its usage prints the mistake followed by a hint to run --help. Diagnostics becomes a thin per-source wrapper that keeps its own count and forwards to the reporter, so readers keep their printf-style warn unchanged.

The message now has to exist as a string before anything is printed, so I need a vsnprintf helper. I size the string with one call on the va_list and fill it with a second call on a va_copy. Reusing the original list after the first call would be undefined. The second call gets text.size()+1 so the terminator fits in the std::string buffer. A negative length, meaning a formatting error, gives an empty string rather than a huge allocation. I also expose a variadic formatted() and mark the list version with KR570_PRINTF(1, 0) so the compiler still checks formats. With that in place, the snprintf-into-char-array spots can use it: the \x escapes in quoted, and hexByte and floatText in the compare code. That removes the fixed buffer sizes.

Warnings are counted and collected whether or not they are shown. That is what makes --strict decide the same under --quiet, and showedWarnings reports only whether err existed, the run was not quiet, and some warning was collected. A default Reporter with no streams just collects. In the dialogue, a null keys pointer skips the wait instead of crashing, and out is flushed before waiting so the prompt is actually visible. Write failures on the console are still ignored on purpose, since there is nowhere left to report them. Callers that built Diagnostics with a FILE* must now pass a Reporter. The conversion and compare drivers need reworking around this, and their old FailureReport use probably moves to Reporter::fail.

Tests should cover several things. A quiet reporter still collects and counts warnings, and prints nothing. Line 0 and a positive line produce the two prefixes. fail prints the errno reason only when the errno is nonzero. Dialogue mode writes to out and calls waitForKey. quoted still escapes control characters and 0x7F as \xNN.